The map's per-bucket chain index keeps a separate block for each bucket, and finds on large maps pay for that. A find should read about one cache line. Deleting elements after a find, during an iteration, or through the current element must still leave the current and previous elements and the iteration order exactly as a plain walk of the chains would.

Today the index is one record per bucket, holding tags and element addresses in reverse chain order. So unlinking tells the index the bucket (`MapIndexUnlinked(map, element, bucket)`), and a find through it can report the predecessor along with the element. I am replacing it with one open-addressed table for the whole map, in 64-byte rows of seven tags and seven addresses, holding only the newest element of each key. Unlinking then needs only the element, so both calls in this file drop the bucket argument. The table does not know chain order, so a find can no longer hand back `previous` cheaply. Walking the chain on every find to get it would give back what the index saves. Instead a find will probably leave `previous` at the `MapPreviousUnknown()` marker, and only the deletes will work it out.

Both delete paths need the real predecessor. `MapDeleteCurrent` sets `current` from it, and `MapElementDelete` compares against it before calling `PreviousStepBack`. So each resolves first by walking `buckets[current_bucket]` up to `current`, which gives null when `current` is the head. `MapDeleteCurrent` resolves only after its null checks. `MapElementDelete` resolves at entry, before its branch for deleting `current`. I still need to check that the marker is never left while `current` is null. Tests should delete right after a find: the head, a middle element, the element just before `current`, and duplicate keys. After each, the index should hold exactly the newest element per key, and `current` and `previous` should match a chain walk.